Component names that contain a "/" still turn into source paths. An object field, an object folder or a code file whose name has a slash maps to a file in some other folder. For example, an object named with a slash ends up filed under a folder of a different name, and a class named "a/b" points into a subdirectory. For these layouts the path helpers should refuse such names, the same way they already refuse empty names, so that nothing is read, written or attributed against the wrong file. Editing a document should also keep working now that comparison rows expose their name and metadata type through accessors.

Today component_metadata_path builds "objects/{object}/fields/{field}.field-meta.xml" from the two halves of split_at_first_dot. It rejects a name only when the split fails or a half is empty. The ObjectFolder case rejects only an empty name. component_main_path and code_file_path for CodeFile do the same, checking only for emptiness. Every result goes through safe(). A slash inside a single component name is still accepted, though, and it silently adds a directory level. "objects/X/Y/X/Y.object-meta.xml" is not where that object lives, and a code file name with a slash lands in a subfolder of layout.folder. A name like that cannot name a component of these kinds, so the right answer is to refuse it. Normalising the slash would be wrong.

I will add a text_contains_char(name, '/') test next to each existing empty check. For fields I check the whole name, so a slash in either half is refused. Each function keeps its current refusal shape. The optional helpers return nullopt. component_main_path leaves path unset, exactly as it does for an empty name, and what happens after that switch needs no change. I am leaving bundle layouts alone, because bundle file paths legitimately contain slashes. A comment on the ObjectFolder case will note why the slash matters.

Separately, ComparisonRow no longer exposes key directly. Rows now hold a component document, so editable_document_path must read row.name() and row.metadata_type() instead of row.key. Its "::" refusal is unchanged. Tests should pin down that "A/B.Field", "A.B/C", an object "A/B" and a class "a/b" all yield no path, and that ordinary names keep producing the same paths as before.